The viewer's test support is missing two things. Tests that need a reconnect run that starts nothing and hands the test its outcome callback each write that lambda inline, and more such tests are coming, such as one for the reconnecting panel in full screen. Tests also have no simple way to show one more picture at the current size and wait until the session has shown it. Shared test helpers for both would keep these tests short and consistent.

At present, a test that wants to control when a reconnect finishes passes setReconnectSource a lambda of its own. The lambda takes the address, the attempt function and the OnOutcome callback, stores the callback in a local that the test owns, and returns an empty kit::Reconnect. The window test that reconnects a window does exactly this, and a new full-screen test needs the same thing. I will move that lambda into a free function in this support header. It takes the OnOutcome by reference and returns a ReconnectFlow::Runner. Because it captures by reference, the caller's variable has to outlive the controller's use of the runner. That holds for a test-local variable. The header now needs ReconnectFlow.hpp, plus <string> and <utility> for std::string and std::move.

The fixture can already wait for a size change. What it cannot do is push one more frame at the size currently shown. I will add showFrame to it. It reads framesShown, sends a solidFrame with the next sequence number at the session's current pictureWidth and pictureHeight, cast to uint16_t, and pumps until framesShown goes up. Waiting on the count rather than on the size matters, because the size does not change. It also relies on m_seq being the same counter the other frame sends use, so that sequence numbers keep increasing.